Test-only hooks ship in the shipping library today. XML fault injection, transfer-progress probes, and overrides for the module folder, the host executable path and the redirection switches are all compiled in for everyone. Production builds should carry none of this machinery, so that no call can fail on purpose and no override can redirect lookups outside tests.

In this file, FaultDue checks a mutex-guarded list of pending faults on every XML call. InjectXmlFault and ClearXmlFaults are always defined, so any build could arm a fault. I want all of that to exist only when a test-build macro, NVSE_TEST_HOOKS, is defined. Other builds get a constexpr FaultDue that always returns false. That keeps every call site unchanged, and the compiler can drop the dead fault branches. I prefer this stub to wrapping each call site in its own conditional, which would scatter the macro through the libxml2 plumbing.

The header declarations need the same guard, or production code could still name functions that have no definition. The sibling hooks (the progress probe, the module folder override, the host-executable override, the redirection reset) get the same treatment. Test targets must define the macro, which still needs a check in the build setup. A test should confirm that an injected fault still fires exactly once, after the given skip count, in test builds.